When the front is past its connection cap and turns a request away, the client always gets the same fixed plain-text 503. That suits browsers but not MCP clients talking to "/mcp": they expect a JSON-RPC error and need to be told when to come back, and a bare text 503 gives them neither. The server should be able to supply its own answer for a request it turns away under load, sent as a 503. When it has nothing to say, the plain text reply should stay as it is.

Today `Conn::HeadDone` calls `Refuse(503, false)` when `st_->Judge` turns a request away. `Refuse` builds the whole reply by hand: the status line, a fixed text/plain content type, `Connection: close`, a Content-Length, and the reason phrase plus a newline as the body. Nothing from the rest of the server can reach that reply. The worker path in `Conn::Serve` already knows how to turn a `Response` into a status line and header lines, and it skips Content-Length, Connection and Transfer-Encoding because the front writes those itself.

I am moving that header loop into a shared `ReplyHead(const Response&)` and using it from both places. `Refuse` then gets a second overload that takes a `Response` and writes its head, then `Connection: close`, a Content-Length taken from the body size, and the body. The old `Refuse(int, bool)` builds a plain `Response` with the same reason-plus-newline body and text/plain content type and calls the new overload, so every other refusal keeps its current content. The header order does not change: Content-Type still comes from `ReplyHead` before Connection. I could have added a body and content type to `Refuse`, but passing a full `Response` lets the endpoint set its own headers, such as one saying when to retry.

For the busy case, a new `busy_reply` hook on `FrontState`, set through `Front::Serve`, is given the request and a `Response` to fill in. If there is no hook, or the hook returns false, I keep the old plain 503. If the hook fills the response, I force its status to 503 whatever it set. Any framing headers it adds are dropped by `ReplyHead`. Tests should check four things: the plain 503 body and headers stay the same, a hooked reply comes back with its own body and headers and status 503, a Content-Length from the hook is replaced by the real one, and the worker's output is unchanged after the shared head is in place.